The main window tests leave several menu paths untested. Nothing checks that Alt plus a menu's underlined letter still opens that menu while a numeric input field has keyboard focus, or that the key press leaves the field empty. The "From DEM", "About" and "Help" menu items are never exercised either, so a broken connection would go unnoticed. The tests should confirm that each of these opens its window, and that the help window does not exist until it is first asked for.

The menu-labels test checks item texts and the Ctrl+O shortcut, but it never presses a mnemonic. The case I care about is focus sitting in an input such as the F field. There, Alt+A could be swallowed by the line edit or typed into it instead of reaching the menu bar. So I give Field(Input::F) the focus and send the key click to that field, not the window. I use QTRY_VERIFY on the menu found by the object name "toolsMenu", because a menu pops up asynchronously. Then I close it and check that the field's text is still empty. That pins down both halves: the menu opens, and no character leaks into the basin data.

For the other windows I add a separate test. FromDemDialog and AboutBox are modal, so I reuse the WithDialog helper, which triggers the item and hands over the dialog. The help window is different. It is reached through window->Help().Window(), and I expect it to be created on demand. I first assert it is null, then trigger "helpMenuItem" and assert it exists and is visible. Finally I close it so it does not outlive the test. Checking only visibility would miss the case where the window is built eagerly at startup.

The new dialog and help headers have to be included for these types. Alongside this, the basin table dialog's messages box should stay hidden until the table actually produces messages. I am not adding a test for that here, but the behaviour probably still deserves one.